When a dry run is killed partway through, for example by a crash, a signal or a closed terminal, its scratch folder in the temp directory (TMPDIR, or /tmp) is never removed. These folders hold copies of a client's workbooks, so they pile up and leave confidential data lying around indefinitely. The next dry run should clear out such leftovers from earlier runs that died. It must never touch a folder that another dry run is still using, and never touch anything that belongs to a different user or is not one of these scratch folders.

Right now `MandateRun::Start` reads TMPDIR, falls back to "/tmp", and calls `mkdtemp` on a pattern like "mwst-probelauf-XXXXXX". Cleanup probably happens only when the run ends normally, so a killed process leaves its folder behind. Nothing in the name tells me whether a given folder belongs to a live run, so a later run cannot safely decide what to delete. Deleting by age is risky because a long dry run may still be working.

My plan is to put the creating process's pid into the name, as prefix + pid + "-XXXXXX". `mkdtemp` still supplies the unique suffix, and pid reuse cannot cause a name collision. Before creating its own folder, `Start` scans the temp directory. For each entry that starts with the prefix, I parse the digits with `strtol`. I skip the entry if no digits were parsed, if a '-' does not follow them, or if the pid is not positive. I then `lstat` it and require a real directory (not a symlink) owned by `geteuid()`. Only when `kill(pid, 0)` fails with ESRCH do I `remove_all` it. EPERM means the process exists, so I leave the folder alone. Folders in the old format have no "pid-" structure and fail the parse, so they stay untouched; that is conservative, though it means old leftovers are not cleaned. A reused pid only delays cleanup, it never deletes a live run's folder. Errors while iterating or removing are swallowed so the dry run still starts. I also keep the prefix in one constant shared by the scan and the pattern.

A test should create a matching folder with a pid that does not exist and confirm it is removed. It should also check that folders named with the current pid, malformed names and symlinks all survive.